When the product is installed again over an earlier install of itself, the cache record it writes lists only what this install placed. Files and folders from the earlier install can drop out of the record, so uninstall leaves them behind. The earlier record of that folder should carry over into the new one.

The install now places a file only where none stood or where this product's earlier record of the same folder lists it, and it records only what it placed. A second install that finds the folders already there, or leaves some earlier files alone, writes a CacheContent whose dirs and files are missing entries the earlier record had. Removal goes by the record alone, so those entries would be left behind. The "created" entry is affected too: on a second pass the cache folder already exists, so that pass alone would lose the note that the first install made it.

I'll add MergeEarlierContent next to SerializeCacheContent. It appends to dirs and files the earlier entries not yet listed, using an unordered_set to skip duplicates, and keeps this pass's order first. It takes the earlier created value only when that value is non-empty. Keeping the merge here rather than in the install pass lets it be tested without the registry. The install pass still has to read the earlier record with ReadContent and merge it before writing, and the header probably needs the declaration. Tests should check that duplicates are removed, that order is kept, that created carries over, and that an empty earlier created does not overwrite the current one.